Two copy tests each build their own locked target file by hand: they write placeholder contents, then open the file with no sharing so no copy can replace it. The same few lines appear in both places. Keeping them in step is error-prone, and any further test that needs a locked member would copy them a third time. I want one shared way to get a held-open, unreplaceable file, so each test states its intent in a single line.

Today LockedMemberAsksAndNoAbandonsWhileRetryCompletes and AbandonedCopyStartsTheStoppedServiceAgain each create the target directory and form the path to b.txt under run.Target. Each writes "locked\r\n" there, then calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. Holding that handle open is what makes the copy fail on that member. The steps are the same in both tests, and the reader has to see that share mode 0 is the part that matters.

I'll pull the write and the open into a small file-level helper next to the tests. It takes a path and returns the HANDLE, with a comment saying no copy can replace the file while the handle is open. It stays a plain function returning the raw handle. I considered having it assert validity or close the handle itself, but I don't, because both callers already ASSERT_NE against INVALID_HANDLE_VALUE. The tests also need to control when the handle closes: the first test frees the lock before Retry so the copy completes. Returning the handle keeps that timing in the test.

The first test still uses the path later, so it keeps its local `locked` string and passes it in. The second test only needs the handle, so it passes run.Target + "\\b.txt" directly. The helper must be defined before its first use. WriteFile must already exist as a helper in this file, since both tests call it today. No test behaviour changes: the same contents, flags and checks stay in place, so the existing assertions still pin down the asks, abandon and retry outcomes.